The widget that draws the stage inside the map window is still called StageView. That name sits badly beside the window that owns it, FormMap, and beside the "stage" types in the model layer, so it is easy to mistake which is the view and which is the data. We want the drawing surface renamed to something that says plainly it is the map window's canvas. Everything that refers to it, the map window tests included, should use the new name. Painting, erasing, marker presses and drops must behave exactly as before.

In this test file the map tests include the StageView header. The CellPixel helper takes a StageView* and samples its picture() at column * 32 + 16, row * 32 + 4. Each test stores e.windows->map()->Stage() in a StageView* before pressing, moving, releasing or dropping on it. Those tests cover a painting stroke that sets dirty on the press, erasing with the other buttons, a press on a marker never painting, start drops with their refusal message, and banana drops.

The widget class is being renamed to MapCanvas, with its header renamed to match. FormMap's forward declaration, its stage_ member and the return type of Stage() all change to the new type. Once that happens, this file no longer compiles: the old header is gone and the pointer types no longer match. The fix here is mechanical. I swap the include for editor/windows/MapCanvas.h and change the StageView* in CellPixel and in each test body to MapCanvas*.

I could leave a StageView alias behind, or switch the locals to auto, to keep the edit smaller. An alias would keep the confusing name alive, though, and the explicit type says clearly what the test is poking at. So I rename outright. I leave the accessor named Stage() for now, because FormMap keeps that name. Renaming it as well would widen the change into every caller without fixing anything the user sees.

Nothing about behaviour should move in this file. The pixel coordinates, the presses and the expected cells and messages stay as they are. If these tests pass unchanged apart from the type names, that shows the rename is neutral here. The same rename has to reach the other test files that use the widget (the edit-menu, zoom and solve tests) and the windows code that includes the header. A missed spot should fail to build rather than hide. The zoom test is also getting new stroke expectations, which fill the cell between two pointer positions on a line. That is a separate behavioural point, and I should check whether the crossed-cell stroke test here still describes the painting correctly rather than assume it does.